A method's custom answer today carries its content type and extra headers as one raw CR LF header string, and the server picks a leading "Content-Type: " line out of it. Content type and headers should be separate, structured fields, so services stop building and parsing raw header text.

At present TServiceCustomAnswer has a single Header string, and a non-empty Header is what signals a custom answer. The REST server copies it into the response's CustomHeaders. FinishContentType then strips a leading "Content-Type: " line case-insensitively, cutting at the first CR LF, so the front end never sends two content types. That is brittle: a missing or misplaced line silently falls back to JSON. Since the HTTP response is moving to a ContentType plus a structured header collection from http_types.h, the answer struct should mirror it. It gets ContentType and Headers, with Headers sent in their order, and an Empty() check replaces the Header.empty() test.

An edge case: an answer with Headers but no ContentType still counts as custom and gets the JSON content type. The comment has to say so. The server's CallMethod, the 401 WWW-Authenticate path and FinishContentType change to match. Tests should check that ContentType and Headers.Lines() come out as separate values, for example for the locale manager's Content-Length.